When an install run has nothing to register, the engine still reports success. This happens when there is no Vantrel.ini, when FileName is empty, or when the named conduit library is not in the installer folder. The wizard has already stopped the running HotSync manager by then, and it is left stopped. A missing library is not reported at all.

The wanted outcome: such a run reports that installation did not complete. Handheld files are still queued. The manager is started again if it was running when the run began. A missing library gives "File not Found: <full path>", and nothing is copied or registered.

Today `Execute` in install mode queues the PDA files if there are any. If `FNoConduit` is set, it returns true at once. Otherwise it copies the conduit into the HotSync folder when `FInstallToHSPath` is set, then calls `RegisterConduit` and `RestartHotSync`. The wizard's first step, `RemoveConduit`, has already posted the stop message to the manager's window. So the early `return true` leaves the operator's HotSync shut down and lets the wizard claim "successfully installed", even though no conduit was registered. A library missing from the installer folder falls straight into the copy and registration, with no clear message.

To start the manager again only when we stopped it, the engine has to remember that. `platform::PostMessage` tells `StopHotSync` whether a window took the message, so I'll record that in a new `FHotSyncWasRunning` flag. I won't start HotSync unconditionally, because a run that found no manager should not launch one; the existing default-settings test expects zero starts. I also won't reuse `RestartHotSync`, since on this path there is nothing to restart around.

For the missing library I'll add `ConduitLibrary()`, which builds the installer-folder path with `AddTrailingBackslash`. `CheckConduitLibrary()` checks that path exists and, if not, shows "File not Found: " followed by it. The no-conduit and missing-library cases then share one branch: start the manager if it was running, and return false. `CopyConduitToHotSyncDir` and `RegisterConduit` should use the same helper. `RegisterConduit` currently joins `FInstallerPath` and the file name with no separator. Unless `FInstallerPath` always ends in one, which still needs a look, `CmSetCreatorName` would get a wrong path. One helper keeps the check, the copy and the registration pointing at the same file.

Edge cases matter here. PDA files are still queued before the check, so an empty FileName or a missing library still calls `PltInstallFile`, while a run with no ini queues nothing. Remove mode does not go through the check, so it should keep returning true with no calls. If registration fails after the check passes, the manager stays stopped as it does today. That failure test now has to write the library and stop a fake manager first; otherwise it would fail at the check instead. With `InstallToHSPath=1` and a missing library, nothing may land in the HotSync folder.

Other code has to follow. The wizard's no-conduit run should now say "did not complete" without a message box. Its setup needs the library file, or every run fails at the check. `StartProcess` is documented as resolving a bare name or relative path against the current folder before PATH. Since that resolution is what launches the manager by bare name and the post-install program as written, this test file should cover it from a changed current folder.

In this test file, the default-settings test now expects `Execute` to return false with no starts. A new table-driven test covers three cases: no ini, empty FileName, and missing library with `InstallToHSPath`. Each builds a fresh engine, stops a `FakeManagerWindow` through `RemoveConduit`, and expects false, exactly one more start, no `CmInstallCreator` or `CmSetCreator` calls, the right `PltInstallFile` count, the expected messages, and no copied library. The bare-name test changes into the HotSync folder with `ScopedCurrentFolder` and checks that `hotsync.exe` is found and started. The post-install test appends to its marker file instead of touching it, so a second run from the installer folder, with the name kept unresolved, shows up as a second line.